Push buttons across the app are built in several inconsistent ways. Some pages use a local `named` template, the goals page has its own `command` helper, and some dialogs make three separate calls to set the parent, the object name and the accessible name. The same task is coded several times over. I want one shared way to create a named push button, with an optional accessible name, used by every page and dialog.

In this settings page, `cmdSetOption`, `cmdStartTest2` and `cmdSaveSettings` are built by wrapping a new QPushButton in `named(...)`, which sets its object name. As far as I can tell, the file's only reason to include `learn/elidedlabel.h` is to get `named` and probably `wrappingLabel`. The goals page also defines its own `named` template plus a `command` helper that sets the accessible name. Other dialogs do the same work inline. I am putting a single `makeButton(parent, name, text, accessibleName)` in `app/widgets.h` and using it everywhere. It takes the object name as a `const char *` literal. The parent can be nullptr when the layout reparents the button, and the accessible name is optional. I am not reusing `named` for this, because it only sets the object name and callers would still need to add the accessible name themselves.

Here I swap the include for `app/widgets.h`. Other names this file relies on, such as `named` and any other label helpers, must still resolve through that header. I need to check that, and also check that the goals page still finds `named` after its local copy goes. The object names must stay exactly as they are, including the odd spellings such as `Command5` and `cmdMarkAchived`, because lookups and tests probably depend on them. A test should find each button by object name and confirm its text. Where an accessible name is passed, the test should confirm that too.